On one screen layout the seating question is drawn over the counter panels, so guests lose sight of their counts, and the submit button never moves there. The seating question should sit below the counters on every layout, with submit moving to make room. Separately, a reception reply without persontypes should show the total counter.

Today `submitTopWithSeating` uses 0 to mean "the button never moves". The layout whose comment names 1080 x 960 relies on that, and places the seating card over the counter panels. `WideLayoutNeverMovesSubmit` pins this, and the screenshot tool only moves `BTN3[0]` when the value is positive. I am giving both layouts real tops and dropping the 0 sentinel, instead of special-casing the wide screen. That lets one threshold path move submit everywhere. The screenshot tool then moves the button unconditionally, and the `MainWindow` comments about the card lying over the panels need rewording. I am also making `personTypes` a plain `int32_t` that defaults to 0, meaning the total, when the tag is missing.

The construction test still expects `picFrame2[3]` to stack above `picFrame2[0..2]`, so its assertion stays. Only its comment changes, because the card no longer covers the counters. The threshold test should run over both screen sizes and check the tops: 500 and 635 on size 0, 715 and 795 on size 1. It should also check `m_Btn3Rest`. A new test should cover a reply without persontypes: only the total panel shows, and the registration carries persontype 0 with the totalcount.